Some source files no longer match what the project's formatter produces. In this file, the return statement of PrintableAscii8 is wrapped differently from the formatter's output. The code should be laid out the way the formatter wants, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

PrintableAscii8 copies eight bytes into a word and returns a single boolean expression built from three tests. The high bits must all be clear. Adding 0x60 to every byte must set each high bit, which happens exactly when each byte is at least 0x20. Adding 1 must set none, which rules out 0x7F. The comment above explains why no sum carries into the next byte. The logic is fine. The only problem is layout: the return is split after the second test, and the formatter now keeps the whole expression on one line. Other files need the same kind of fix, such as split or re-split statements and realigned trailing comments, so the formatter's settings probably changed. I will rerun the formatter rather than rewrap lines by hand, so every file agrees with the tool.

This is whitespace only. The three conditions, their order, the constants and the short-circuiting stay exactly as they are. No new test is needed. The existing tests of the printable-ASCII check should pass unchanged, including inputs with bytes just below 0x20, exactly 0x7F, and 0x80 or above. A formatter check in the build would keep the layout from drifting again.